A database carries no record of the schema it was built with. Installations made before versions existed look the same as fresh ones. Later releases therefore cannot tell whether an existing database needs upgrading, or whether it is newer than the program. New installations should be stamped with the program's current schema version when their tables are created. Upgrades should be able to copy a live SQLite database aside before they touch it, so an operator always has a backup to fall back on.

Today installTables builds one list of statements in a single transaction: each table's CreateTableSql, then IndexesSql for the driver, then ReferenceRowsSql. Nothing in that list says which schema the database now holds. A freshly installed database and one from an older release are indistinguishable, since the newer schema logic treats the presence of KW_CLIENT_TABLE without a mark as version 1. I want a new install to carry the current version from birth. So I append MarkSchemaVersionSql(driverName, TargetSchemaVersion()) to the same statement list, and the mark commits or rolls back together with the tables. On SQLite that sets PRAGMA user_version. On the server it writes the one-row SYS_SCHEMA_VERSION table, so the new schema_version.h has to be included here.

The upgrade path wants a copy of the live SQLite file taken before any step runs. The backup code already has exactly this: a file-local snapshot helper that opens the live file read-only with a busy timeout and runs VACUUM INTO on a quoted target path. Rather than duplicate it, I move it here as CopySqliteDatabase. It keeps the same behaviour: the connection name "kwfast-snapshot", single quotes in the target doubled, the connection removed after its scope closes, and an empty string on success or the error text on failure. The backup code then calls it by the new name, which also needs a declaration in this file's header.

Tests should check several things. A fresh install reads back as the target version, and an unmarked old database reads as 1. A failing step rolls back completely, and a step runs only once when two desks try it. Startup asks the operator before upgrading and refuses a database newer than the program. Backups should still produce a valid snapshot through the renamed copy.